A URL that contains a raw NUL byte still maps to a path under the document root. System calls stop reading the name at the NUL, so a request for "/a.txt<NUL>.php" is judged by its ".php" ending while a.txt is what gets opened. Such URLs should map to no path at all, as other rejected forms already do.

MapUrlToPath already returns an empty path for several unsafe forms. Trailing dots, trailing spaces and ":$DATA" are refused through IsUnsafeSegment, and StaysInsideRoot walks the URL segment by segment, splitting on slashes and backslashes. Nothing looks for a NUL, though. A std::string carries the byte through, and the platform calls probably treat it as the end of the name. The extension check and the file that is actually opened then disagree about which file this is. I'll make StaysInsideRoot reject any URL containing '\0' before the segment loop starts. A per-segment check would also work, but a NUL anywhere is enough to cut the name, so a single check up front is simpler and covers every position.

The tests have to build their strings with an explicit length, as in std::string("...", 11). Otherwise the literal stops at the NUL and the test checks something else. I want two cases. The first puts an extension after the NUL in a file name. The second puts a NUL inside a directory segment followed by a trailing slash, which would otherwise fall through to the default index.php. Both should give "".